The file dialogs accept file names that cannot be saved or that mislead the user. A name may hold a line break, a tab or an invisible format character such as a right-to-left override, and so may a folder above it. A name may consist only of blanks and dots, or of nothing but the file type. A name may also be longer than the file system allows. Such names should be refused. The dialog should stay open and show a notice that says why, so the user can correct the name without losing their place.

Today the only check here is DateinameSicher, which answers yes or no against the prompts' rule of special characters. A dialog can do nothing with that answer except refuse silently. I want a function that returns the reason for the refusal as user text from Texte, and an empty string when the name is taken. With that, the dialog can show the notice. For the special characters, the notice lists the whole set from DateinameSonderzeichen, separated by spaces, so the user sees what to avoid.

The checks run in a fixed order. First come control and format characters (Other_Control, Other_Format). I read them by code point through toUcs4, so characters outside the first plane are judged whole and not as surrogate halves. Next come the special characters. Then I strip the file type case-insensitively and check whether what remains is only blanks and dots. That catches "...", "   .zav" and ".ZAV", but ".zav" with a different expected type still passes. Last is length. Linux allows 255 bytes per name in the file system's encoding, so I count QFile::encodeName(name).size() and not characters. 128 umlauts therefore come to 256 bytes and fail. For whole paths, DateipfadGrund splits on '/' after fromNativeSeparators. It rejects invisible characters in any component, because a line break in a folder name is just as confusing. It applies the full name rules only to the last component. A bare root has no name and passes.

The dialog code, and probably its tests, need to call this, show the notice as "NameAbgelehnt" and keep the dialog open. Unit tests should pin each reason, the 255/256-byte boundary, the umlaut byte count, the non-BMP name that is taken, the root, and a line break in a parent folder.